The kdr options that pick a record kind do not agree on what they accept. `kdr ls --type` and `kdr extract --type` take only a hexadecimal type id, while `kdr ls --kind` takes only a kind name. So `ls --type setup` and `extract --type table` are refused, and `--kind 0x02` is refused too. Every option that names a record kind should accept the same input: a kind's name (setup, table, motion-table, …) or a type id in hexadecimal. Users should not have to remember which spelling each option wants, and the help text should say that both forms work.

Today `run_ls` fills `selection.type_id` from `parse_id_argument` and `selection.kind` from `parse_record_kind`. `run_extract` only has the id path. On the CLI side, both `--type` options are checked with `hex_id_check()`. `ls --kind` carries its own inline `CLI::Validator` lambda around `parse_record_kind`. The two options filter on the same thing, but one speaks in numbers and the other in names. The `ls` line also assigns the result of `parse_id_argument` without dereferencing it, unlike the extract line, which is an inconsistency I want gone.

`parse_record_kind` is now meant to read either a name or a hex code, with or without 0x, and to carry through codes that have no name. That makes it the single reader these options should share. I will not keep `hex_id_check()` on `--type` and bolt a name lookup beside it. That would give two readers that could drift apart, and two different error messages for the same mistake. Instead, both `--type` options and `--kind` go through one validator built on `parse_record_kind`. The selection stores `dat_file_type_code(*parse_record_kind(...))` as the type id. I will lift the lambda that `ls --kind` holds today into a small function in the anonymous namespace that returns a static `CLI::Validator`. That way the three options cannot diverge, and the "KIND" type name is shared with it.

Because CLI11 runs the check before the runner, dereferencing the parse result in `run_ls` and `run_extract` is sound. A bad text never reaches there, and a comment saying "checked while parsing" marks that. Parsing twice, once to validate and once to use, is cheap, so I will not thread the parsed value through `LsArgs`.

There are edge cases to respect. A code without a name, such as 0x4D, has to come back as that same code. Otherwise `--type 0x4D` would stop matching entries it matches today. That probably depends on `DatFileType` holding raw values, which the kind tests should confirm. Names are matched exactly, so "Setup" is refused, while a hex prefix like "0X0e" is accepted. "0x" on its own, the empty string and anything beyond 32 bits must be refused with the message that lists every kind. In `ls`, `--type` and `--kind` still set separate fields, so giving both applies both filters, as `EntrySelection` already requires an entry to pass every filter given. `--id` on extract stays a plain hex file id under `hex_id_check()`, since it names files, not kinds.

The help text changes with this. Each `--type` now says it takes a kind's name or a hex number, with an example of each. `--kind` says it works as `--type` does and lists `dat_file_type_names()` plus the hex form. `show --as`, the C API and the JSON "kind" field should use the same naming, which the surrounding work covers.

Tests should fix the mapping from text to code for names, for hex with and without 0x, for the high codes like kinematics, and for unnamed codes. They should also fix the exact refusal message, including any did-you-mean hint. At the CLI level, I want `ls --type setup` to list the same entries as `ls --type 0x02`, and `extract --type table` to behave like `extract --type 0x0E`.